The dialog tests have grown copies of the same helpers. Finding the SSID and password fields and the OK/Cancel buttons, reading a widget's grid cell, and working a modal dialog from inside exec() are each written again in several test files. The tests for filling from the file, OK following the field lengths, OK with no conf directory and closing without OK are also repeated almost word for word for the soft-AP dialog and the Wi-Fi settings dialog. I want each helper and each shared behaviour written once, and test names that say what they check, so a fix in one place reaches both dialogs.

The soft-AP dialog test keeps its own private toolkit in an anonymous namespace. A Fields struct and fieldsOf() find the line edits named ssid_line_edit and passwd_line_edit and the OK and Cancel buttons of buttonBox. A Cell struct and cellOf() read a widget's row, column and spans out of the grid layout. Modal dialogs are driven through whenShown(). The Wi-Fi settings test has a near-identical Fields and fieldsOf() built on ssidLineEdit and passwdLineEdit, plus a typeAndConfirm() helper. The main window tests carry a full DialogHand class that polls for the active modal dialog, hands it to an action, and rejects it after 3000 ms if it stays open, recording a problem. Smaller helpers such as JSON readers and showAndActivate() are repeated across files in the same way.

The duplication goes beyond the helpers. fillsFromTheFile, okFollowsTheLengths, okWithoutConfDirectoryStillHandsBack and closingOtherwiseHandsNothingBack exist for both dialogs with the same shape, differing only in the config path, the JSON keys and a few rows. When a rule changes, such as the minimum lengths of 3 and 8, both copies have to be edited and they can drift apart. So I am moving the field lookup and grid-cell helpers into a shared form-support header as WifiFields, fieldsOf() and GridCell. I am also reusing one DialogHand for every dialog test instead of whenShown() here and a private class in the window test. The repeated behaviour tests come out of the per-dialog files and are meant to live in one place that runs them against both dialogs. I still need to confirm that place covers every row the two copies had, including "ssid not a string", "password empty" and the soft-AP "long" case with my_access-point.

I could instead make the soft-AP helpers public and have the Wi-Fi test include them. That would tie one dialog's test to the other's object names. The one real difference is exactly those names: the shared fieldsOf() must find the edits under either naming, or take the names as input, and I need to check it does. Otherwise the formHasItsDesignedSettings check `f.ssid && f.password && f.ok && f.cancel` fails for one dialog.

For the grid checks I am switching from QVERIFY on equality to QCOMPARE on GridCell. A failure then reports the actual cell instead of only "false". That only works if GridCell has operator== and something QTest can print, so the header has to provide both. The expected cells stay the same: browser at 0,0 spanning 1x3, qr at 1,0 spanning 3x1, and so on.

DialogHand starts polling as soon as it is built, and in okHandsBackAndSavesExactlyTwoMembers it is created before exec() the same way whenShown() was used. Because it rejects a dialog that stays open, a broken action fails the test instead of hanging it. QTimer and functional are no longer used directly here, so those includes go.

Finally, I am renaming slots to say what they check: formSettings becomes formHasItsDesignedSettings, guideText becomes showsTheGuideText, and the typing tests become ssidTakesOnlyItsCharacters and passwordTakesOnlyItsCharacters, with their _data functions renamed to match. What stays must still check the same things: the validator patterns, the accepted and rejected characters, the short password growing, the input methods being off, and that OK saves exactly the two members, owner-only, in the expected text. The shared tests must check each dialog's fill, length, no-directory and cancel/close/Escape behaviour with the same rows as before.